Hash files written by other tools are not recognised. Dropping a "disk.iso.sha256" or a "SHA256SUMS" file, or opening the dialog next to one, does nothing unless the file uses our own extension. A line that names the input with a folder ("isos/disk.iso") is not matched to the input either. Such files should fill the compare box with the digest for the input file. Drag feedback should call them hash files. When a pasted sums line names a different file, the digest should still be compared, and the result should say which file that line is for, so no one is misled.

Today `loadHashFile` accepts a file only when `algorithmOfHashFile` recognises it, which probably means our own extension. The drag helper asks the same question to decide between the "hash file" and "file" messages. `loadCompanionHashFile` tries only `input + "." + wideExtension()` for each ticked algorithm. `namesInput` drops a leading "./" or ".\" and then compares the whole written name with the input's file name. So a standard sums file under its usual name is treated as an ordinary input, and a line written as "isos/disk.iso" never matches the input. A pasted line compares its digest, but nothing tells the user that it came from another file's entry.

Recognition has to look at both the name and the content. `algorithmForSumsFileName` covers names like "x.sha256" and "SHA256SUMS". A name alone would also catch any unrelated file that happens to end in ".md5", so I read the head with `readHead` and require `holdsSumsLines`. That test allows sums lines, blank lines and '#' comments, or a single bare digest. It ignores a last line that the read limit may have cut. I keep this check in a small helper that returns the bytes, so `loadHashFile` and the companion search don't read the file twice. `isHashFile` wraps both routes for the drop code. Our own format keeps its current path, including the rule that an unreadable file still counts as a hash file.

For names, I now compare the last path part. I split with `fileNameOf` after decoding, not on raw bytes. In a double-byte ANSI code page a 0x5C byte can be the trailing byte of a character, and splitting there would cut the name wrongly. Both the ANSI and the strict UTF-8 readings still get a chance. The old "./" strip becomes redundant. The value extraction that `readHashFileValue` did inline moves into `valueOfHashFile`, so the new route uses the same truncation to `kHashFileValueCharacters`.

For the companion search, I first try all of our own extensions for the ticked rows, then the other tools' extensions from `sumsFileExtension`. Ours win whenever both exist. I skip an algorithm whose sums extension equals its own, because that candidate was already tried.

The pasted-line note needs the input path, so `compareResult` gains an `inputPath` argument. `onCompareChanged` passes the job path only in file mode and not in disk mode; text and volumes have no name to check against. `otherNameOfPastedLine` parses with `pastedSumsLine` and returns the written name only when it does not match the input. The shown text becomes `IDS_COMPARE_OTHER_NAME` formatted with the verdict and that name. Because the negative label can now carry this note too, I set its text explicitly instead of relying on its fixed text. Both result labels also need room: in the dialog layout they extend to the compare box's right edge, but are never narrower than the negative text or the widest algorithm name. A new string resource is needed as well.

Tests should cover the following. `namesInput` should match "./disk.iso", "isos/disk.iso" and a backslash path, case-insensitively. Sums files holding a stray prose line, or mixing a bare digest with sums lines, should be rejected, while a file cut at the read limit should be accepted. A SHA256SUMS file listing several files should yield the input's own digest. When no line names the input, the first line's digest should be used. When both companions exist, our own file should take precedence. A pasted line for the input should show no note, and one for another file should show its name, whether the digests match or not.